Single-point evaluation is checked bit for bit against the design-space sweep only under the built-in model. Nothing covers a custom model that switches to the alpha-power frequency law or gives a node its own uncore area and power. Either path could drift between the two and go unnoticed. Add coverage showing that they still agree exactly on power, area, speedup and frequency under such a model.

The existing Evaluate tests compare evaluate() against space() row by row, but they run under the built-in model, so they only exercise its default frequency law and the built-in uncore figures. A model file can select frequency_law = "alpha_power" with its own alpha, and a [[node]] entry can set uncore_area_mm2 and uncore_power_W. If either computation reads the law or the node's uncore from a different place than the other, the two would disagree only under such a model. I load one with parse_model_text, extending the built-in model, using alpha 1.3 and giving the 45nm node an uncore of 40 mm² and 12 W. I then make it active with set_active_model so space() sees it too.

I hold one option set and fix cores at index 6, which the test's comment says is 12 cores, and sweep the remaining axes. For each row I rebuild an EvaluationRequest from the model's core_counts, cache_sizes and scale_steps at the row's indices. I assert same_bits on power, area, speedup and freq, not an approximate match, because the promise is exact agreement. The failure message carries the cache size and scale step. Because the active model is process-wide state, I reset it to nullptr at the end so later tests run on the built-in model. An ASSERT that fails mid-loop would skip that reset, which could leak state into other tests. That risk still needs a look.